A peer can send a long run of empty, non-final record fragments. The unfinished record then never hits the size limit, so the receive buffer and the work of rescanning it keep growing. Such a record should end the connection. An incomplete record should cost only a cheap scan per arrival, with no copying, while normal records still decode as before.

Today TakeRecord walks the fragment marks and appends each fragment's bytes into `joined` as it goes. It only stops when the size would pass kMaxRecordBytes, when the stream runs short, or when it reaches the last-fragment bit. When it returns NeedMore, everything it copied is thrown away, and the next call starts over from the beginning. A zero-length fragment without the last bit adds 4 bytes to the stream and nothing to `joined`. So the size check never fires, and both the pending data and each rescan grow without bound. I will cap the fragment count at kMaxFragments, declared next to kMaxRecordBytes, and return Broken past it. In the first pass I only sum the lengths against kMaxRecordBytes and copy nothing. Once the last fragment is found, a second pass reserves `total` and joins the payloads.

One edge case: the count is checked before the stream-length check. So a record whose first kMaxFragments fragments are all non-final is Broken even before the next mark arrives. Tests should show that 64 fragments join correctly, that a 65th is Broken, that a stream of empty fragments is Broken, and that an incomplete record returns NeedMore with the stream untouched. I still need to check whether the server should use kMaxPendingBytes to bound its received buffer.